The teacher's law view works out its own numbers. It picks the runs by mode and by the chosen days itself. It looks up each law's name in the core law table. It divides right answers by all answers to get the share. It reads the common wrong answers from the raw statistics. The journal side should be the single place that chooses runs and summarizes each law, so that the law view and any other report give the same figures. The table's columns and sort order must not change.

Today `LawView::fill` walks over `given` and keeps a run only if its start day, taken through `dayOf`, lies between the two date edits, both ends included. When a mode is chosen, the run's mode must also match. The kept `RunRecord`s then go to `lawStatistics`. The name column comes from `law(s.law).name`, which is the only reason `core/laws.h` is included here. The share is computed inline when `s.answers > 0`, and the mistakes come from iterating `s.mistakes` as pairs.

I plan to hand the journal statistics a filter and the whole journal, and read finished facts back from each law's entry: its name, an optional share of right answers, and a list of common wrong answers, each with its written text and count. With that, the view only formats. The include of `core/laws.h` can go. I do not want to keep the loop and only swap the helpers, because then the rule for "which runs count" would still live in the widget, and nothing else could share it.

The risky part is the day bounds. I turn the dates into a millisecond range. It starts at the beginning of `from`'s day and ends at the beginning of the day after `to`. The statistics side probably has to treat that end as exclusive, or else a run starting exactly at midnight after `to` would count. This needs checking there. Both ends use local `startOfDay`, which should match how `dayOf` picked days, but a day that starts with a daylight-saving jump still needs a look. The mode still passes through the combo's data as an int and is cast to `Mode`. A combo entry with no data still means "any mode". When there is no share, the view still shows the dash and keeps the row's index, so unasked laws still sort last. The percent is rounded from 100 times the share, which gives the same value as before.

A test should pin down that the worst law comes first. It should also check that changing the mode combo, or narrowing the days so that a run falls just outside either edge, changes the answered counts and the shares shown.